Start-up has three problems. First, the regional-settings check only reads what the process set for itself, so once the locale is forced to Brazilian Portuguese a misconfigured workstation no longer stays flagged as pending. Second, the splash freezes during slow steps. Third, the built-in desktop background cannot be requested from the start-up package. Wanted: a pending row that reflects the workstation's real settings, a splash that keeps repainting, and access to the built-in wallpaper.

Today tentaAplicarConfiguracaoRegionalCorreta sets the default QLocale to pt_BR when ConfiguracaoRegionalCorreta fails. It then decides the pending/corrected row with that same check. Because the check reads the default QLocale we just set, it always reports correct, and the pending row is cleared even though the workstation's LC_ALL or LANG is still wrong. The session's own locale can't be changed from the shell, so I need a separate check that reads the environment. I'll add ConfiguracaoRegionalDaEstacaoCorreta to the header. It resolves LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and falls back to the system locale. "C" and "POSIX" map to QLocale::c(). The process keeps forcing Brazilian formats, but the row follows the workstation. The test should set LC_ALL to en_US and see the row stay, see that a second start keeps only one row, and see that switching to pt_BR clears it. It should also check that LC_NUMERIC=C fails even with LANG=pt_BR, and it must restore the environment afterwards.

For the splash, I'll add a static TPassosProgresso::DeixaPintar. It processes events while excluding user input, and a static flag stops a nested call from re-entering. Both Passo and ProgressoSplash call it after repainting. Finally, I'll expose GetWallpaper in the header as a thin forward to TFundosEmbutidos::GetWallpaper, including desktop/wallpaper.h. The global wpWallpaperPersonalizado also goes away, so its users still need a look.